Several places in the file dialog code receive COM interface pointers into bare locals and only afterwards hand them to an owning wrapper. This is easy to get wrong and does not match how the rest of the project now handles these out-parameters. Each acquired interface should be owned from the moment the call returns. Behaviour must not change.

Today DialogObject queries the object for IID_IFileDialog into a raw IFileDialog pointer, nulls it on failure, and then builds an HxComPtr from it. GetDialogWindow queries IID_IOleWindow into a raw pointer and wraps it in an HxComPtr only after the FAILED check. Both work, but ownership starts a step after the pointer arrives. The project is already moving other call sites, like SetShellFolder, OpenResultPaths, the WMI helpers and the tests, to have HxComPtr fill itself through put_void() or put(). These two functions should follow the same pattern rather than keep a separate raw-pointer idiom.

The edge case I have to get right is a failed QueryInterface. It should write null, but I don't want to rely on that or call Release on whatever it left behind. So on failure DialogObject drops the pointer with release(), which by the intent here lets go without releasing, and returns an empty wrapper. GetDialogWindow returns nullptr before touching owner on failure, so the wrapper's destructor handles cleanup. A test should check that DialogObject gives an empty pointer for an object without IFileDialog. It should also check that GetDialogWindow still returns nullptr when there is no dialog object.